Several source files no longer match the project's configured formatting. The ODBC row reader is one of them, along with some engine and test files. It has several case labels and their returns packed onto one line, single-line if/else statements, an enum written as a few dense rows, and calls that run past the line limit. A formatter check, or anyone who runs the formatter, sees a large spurious diff in these files. I want the files brought into line with the formatter's output and nothing else changed, so that real edits are easy to review.

The ODBC row reader works as it should; the issue is only its layout. The `AdoType` enum lists its codes several per row. `adoTypeOf` puts `case X: return Y;` on single lines. The switch in the `OdbcRowReader` constructor chains several case labels and a `break` on one line. `readValue` writes `if (...) value.setX(...); else value.setNull();` as one line. A few statements also go over the line limit: the `std::min` that computes `used`, the throws in `Fetch` and `readLong`, the `SQLGetData` call, and the `out.append` call; the `SQLDescribeColW` call is already wrapped, but not the way the formatter wraps it. The configured formatter would rewrite all of these, so the file is out of step with it.

The fix is to run the formatter over the file and keep its output exactly. I don't want to hand-edit toward a style I think is right, because a manual pass would drift again the next time someone formats. Another option is to turn off the formatter for these regions, or loosen the rules so compact switches are allowed. That would keep the dense tables readable, but it splits the codebase into formatted and unformatted islands, and the other files in the same sweep clearly follow the expanded style. So every case label goes on its own line, each `return` or assignment-plus-`break` is indented beneath it, and every if/else branch gets its own line.

The main risk is changing meaning without noticing. In the switches, fall-through groups such as `SQL_FLOAT`/`SQL_DOUBLE` → `adDouble` and `SQL_NUMERIC`/`SQL_DECIMAL` → `Read::Decimal` must keep the same grouping once each label has its own line. Every `break` has to stay in its case, and `default: break;` has to stay, so `Read::Text` is still the fallback. In `readValue`, the `else` arms must still pair with the right `if`. That matters most in the three-way Single/Double branch, where `setNull` has to stay on the failed `get`. The enum values (2, 3, 4, 5, 11, 16, 20, 72, 128, 130, 131, 133, 134, 135, 202, 203, 204, 205) keep the same numbers. No string literal may be split, so the exception messages stay word for word.

The same sweep reaches other files. The value decoder's `AdoTypeCode` and `decodeAs` switches and the GUID `snprintf` call get the same case-per-line expansion and rewrapping. Some test files change too. Their long initializer lists are reflowed, and the Postgres check table and `statementCases` get line breaks. In the datatype test, `engine/Datatype.h` moves to the top of the includes, probably because the formatter puts a test's main header first. Header order might in principle matter if a header depends on something an earlier include brings in. So I'll confirm the test still compiles with Datatype.h first.

I won't touch logic in this pass, even where I'm tempted. For example, `readLong` computes `room` to allow for the wide terminator, and I'll leave that alone. Mixing real fixes into a pure reformat would hide them in the noise. Anything like that belongs in a separate change.

No new test is needed, because nothing should behave differently. What should hold is that everything still builds and the existing suites pass unchanged. That includes the datatype test's table of ADO type names and the Postgres statement cases, which exercise the decoded values and type codes. Running the formatter a second time should produce no changes, which shows the files have settled. If the project has a format check in its build, it should now pass for these files.